When a devolution is saved after another till has already returned units of the same sale, the save is refused. Nothing then lets the user bring the entry up to date. I want the sale offered again with what is now left to return. Lines that no longer fit should go, and the user should be told how many went. The lines that still fit should stay, so the devolution can be saved without being typed again.

NoteLineEntry today can add a line and can empty its own entry with clean(). It has nothing that checks the grid's rows against what is left to return. Once the frame reloads the sale, the rows typed before can ask for more units than now remain for their store product. I'll add a method that first calls clean(). It then walks the grid, reads each row's quantity with sale_stock_quantity, and compares it against m_rest_of for the hidden store-product code. Any row asking for more than that rest is deleted.

Because a deletion shifts the rows that follow, the index only advances when a row is kept. The whole walk sits inside BeginBatch/EndBatch. Afterwards I call m_on_rows_removed so totals get recomputed, and I return the count so the frame can report it. A row that asks for exactly the rest stays. The tests should cover two cases. With three camisetas typed, two returned elsewhere, and the two campera units still fitting, exactly one row is left and the total is recomputed. A sale annulled meanwhile should leave nothing to offer. The frame's prompt and status text also need wiring.